Numbering labels by first appearance across parallel blocks is written twice. The edge-list reader keeps its own per-block numberings and merge step. The function that numbers an integer label array has a second copy, with its own table-size rule. The two can drift apart, and any fix has to be made in both places.

The two paths should share one definition of how blocks number their labels and how the blocks are merged. The results must not change: ids in order of first appearance, the same node limit checks, and the same error for a line that is not UTF-8 text.

This header defines both block numberings. `IntegerNumbering` batches 2048 values through an `IntegerIdMap`. `TextNumbering` batches 1024 views and numbers a label at once when it had to be unquoted into scratch. Each has `add_labels_of`, which feeds another numbering's labels through this one and records each label's id. In the reader, `number_globally` loops over the blocks, calls `add_labels_of` on a global numbering and frees each block. With a single block it moves the block's numbering into the global one. `number_by_first_appearance` does the same thing again by hand on bare `IntegerIdMap`s. It returns early for one block, merges the blocks' `labels()` in order, resets them, checks the node limit and translates on threads. The two files also each have a `direct_table_limit`: one floors `block_bytes / 4` at 1<<20, the other floors the count at 1<<20.

I want the numbering types and the merge in one shared header that both callers include. The merge returns one to-global table per block and fills the global numbering. The reader then keeps only `labels_expected(bytes) = bytes / 4`, probably passed to a shared `direct_table_limit` that applies the floor; I need to confirm the floor stays. `number_by_first_appearance` wraps its maps in `IntegerNumbering` and calls through `.ids`. I considered keeping `add_labels_of` as the shared piece and leaving each caller to write its own loop. That keeps the single-block special case and the block freeing duplicated, and those are exactly the parts that are easy to get subtly different. The comment that tells of the rejected hash-partitioned merge belongs with the merge, so it moves into the shared header.

The single-block case needs care. The integer path drops its early return. It now always merges and remaps only when `blocks > 1`. So the merge must hand block 0's numbering over into `global` unchanged when there is one block, rather than renumbering it. Otherwise the block-local ids written into `out` might not match `global`'s labels. The reader likewise relies on the block's ids being final when `count == 1`. The node limit check stays after the merge in both callers, on `global.ids.size()`.

Separately, `BlockStop` carries presentation: a `ReadError::Shown` field, and the message " is not UTF-8 text" for a non-UTF-8 line. That is the caller's business, not the block reader's. I'll add a `not_utf8` kind, drop `shown`, and keep `what` only for bad lines, which still get `shape_message`. The code that turns a stop into a `ReadError` then has to map `not_utf8` to that message and show bytes, and map `bad_line` to text. That code still needs a look so the wording and offset stay identical. The `text_label` stop stays as it is, so an integer read can still fall back to text.

Smaller follow-ons: both callers switch from `run_in_parallel` to `run_tasks`, which is included from `crew.hpp`. This header stops including `integer_id_map.hpp` and `text_id_map.hpp` directly. I should check whether anything else relied on those coming through this header. The file comment should point at the shared header for how numberings merge.

Tests should pin down several things. Ids must come out identical, in first-appearance order, whether the input is read as one block or many, for integer labels, text labels and quoted text with doubled quotes. `number_by_first_appearance` must give the same ids and labels for one block and several. The node limit must trip at the same count. A non-UTF-8 line must still report the same message and line, with its bytes shown. A non-integer label in integer mode must still stop the block as a text label.